The reader and the recalculation code compare object kinds, notify modes and sweep kinds as bare integers. A local "7" stands for a curve, 0 means a plain number, and sweep modes are 1 and 2. The test for whether a cell carries a formula is copied in several places, each a little differently worded. This makes the code hard to read, and the copies can quietly drift apart. I want the load path and recompute path to use the same named notions as the rest of the code. Behaviour must not change: curves are still marked for recalc on load, and only table cells take a table.

In this reader, `keepStoredForm` sets `kRecalcPending` on a formula cell when its object kind equals a file-local `kCurveKind` of 7. `tableObject` compares against `kTableObjectKind`. `recomputeLevel` filters cells with an inline check, formula non-null and either a formula or a variable label, then calls `recalc.notify` with `notifymode::kCellAndChain`. The same inline check lives in the writer, and as a private `formulaLike` helper in two recalculator sources. The recalculator also uses integer sweep kinds and integer return codes from `evaluateReached`. None of this is wrong today. The cost is that a magic 7 in the reader has to agree with whatever defines object kinds elsewhere, and nothing enforces that.

My plan is to have `formulaflag::objectKind` return a scoped `ObjectKind` enum and compare it against `ObjectKind::Curve` and `ObjectKind::Table`. The notify mode becomes `NotifyMode::CellAndChain`. I'll drop `kCurveKind` from this file and use a `formulaLike()` member on `CellRec` in place of the inline test. I choose a member over another file-local helper because the writer and both recalculator files need the same predicate. A scoped enum also stops a stray integer from compiling against these comparisons. One detail: the old inline check tested the formula pointer before the kind checks, but the member need not keep that order, since the writer and both recalculator helpers run the kind checks first and only then test the pointer, so `recomputeLevel` never touches a missing formula either way.

Everything else has to move with this. The `objectKind` and `notify` signatures change, the writer's `tableObject` and `withFormula` need updating, and the recalculator's sweep and evaluation paths need the enums too. I still have to check that the enum value behind `ObjectKind::Curve` matches the 7 already stored in files, so the flags we read decode the same way. Tests should pin three things. First, a loaded curve cell comes back with `kRecalcPending` set and a plain formula does not. Second, table records on a non-table cell are dropped. Third, `recomputeLevel` still picks range cells versus pending non-range cells exactly as before.